Each save dialog works out its own starting folder. The PDF export, the report export and the day-detail CSV save each decide separately where to begin. The day-detail save does not create a missing documents folder before using it, while the others do. Every save dialog should start in the same place, chosen the same way. That place is the user's documents folder, created if it is missing, or else the home folder.

In exportPdf I ask QStandardPaths for the writable DocumentsLocation. If that is empty, or QDir().mkpath fails on it, I fall back to QDir::homePath(). Then I join the file name onto it for getSaveFileName. TFPos_Kelu::exportClick repeats the same three lines. TFDayDetail::save has a copy that skips the mkpath check, so it can suggest a folder that does not exist. The copies have already drifted apart, so they should live in one place. The Paths namespace already answers "where do things go", so a documentsDirectory() there fits. I'll keep the fuller behaviour: create the folder, else use home.

Here, exportPdf joins the name onto Paths::documentsDirectory(), and the QStandardPaths include goes. I'll check that paths.h is already included in this file. The other callers move to the same function. A test should pin down that the function returns the documents path once it exists. It should also fall back to home when the location is empty or cannot be created.